The test sources don't follow the project's brace and line-breaking style. Function bodies, static callbacks and TEST blocks open their brace on the same line as the signature. Guard statements such as an early return sit on the same line as their condition. Some long calls and initializers are wrapped inconsistently. This makes the tests look different from the rest of the codebase and creates noisy diffs whenever someone reformats a file they touch. The test files should be brought in line with the project's formatting conventions, with no change in behavior.

In this test file, the BrowserWatch helper has three static callbacks: FindEdit, FindBrowser and Tick. Their opening braces sit on the signature line, and so do those of the TEST bodies, ABareDriveStartsAtItsRoot and ErrorBoxIsTheSystemErrorBox. Tick also has two one-line guards. One returns early while no browser dialog has been found and the tick count is still under 100. The other returns after the timer is killed if the browser is still missing. The style the project appears to want puts a function's opening brace on its own line and gives a single-statement if body its own indented line. Brace placement for structs, if blocks and loops stays where it is.

The same conventions are probably applied to the other test files too. That covers the fake installer model with its override methods, the helper TextOf, the Frame fixture, and the mutex and instance-counter tests. It also covers the long string initializer, the GetKernelObjectSecurity call and the FormatMessageW call, which get rewrapped. This looks like the output of a shared formatter configuration, and I think running that is better than hand-editing, because it keeps later edits consistent. I still need to check that the formatter's settings actually match these choices, such as breaking function braces but not struct braces, rather than assuming they do.

The main risk is changing meaning by accident. Splitting "if (cond) return;" onto two lines is harmless as long as no second statement ends up looking like part of the body. In Tick, KillTimer must still run once the count reaches 100 or the browser shows up. No test needs to be added. The existing tests must still pass unchanged, for example the check that editText equals Z:\Korvaline 6 and the error-box checks, since nothing is meant to change at runtime. A rebuild should show identical behavior.